Importing a bank CSV with a very large number of lines is slow: every line looks up each column it reads by name again, though a file may hold millions of lines. Imports near the size limit should plan quickly. The header should also say what a Skip of "P" means.

Today parseLine takes a CsvReader::Record, and its value lambda calls m_table.column(name) on every read. So Frequency, Skip, Name, Comment, COMPANY_NAME and each flag and text column are looked up by name once per line. On a file of millions of tiny lines that repeated lookup adds up. I want to resolve every index once, in checkColumns, and keep them in a Columns struct held as m_columns, with -1 meaning the file lacks that column. The flag and text indices go in lists that follow the order of kFlagColumns and kTextColumns, so the parser can walk the two lists side by side. A name-to-index cache would still pay for hashing on each read, and plain indices are cheaper.

The lists have to be cleared on every checkColumns call so that a reused object never keeps stale indices. parseLine moves to CsvTable::Row and reads values through m_table.value(row, column). The header comment on Skip should describe "P" as a priority channel: LOCKOUT 0 and PRIORITY 1. I still need to check that the parser does exactly that. Tests should cover files that lack optional columns, where those fields stay NULL, and a Skip of "P". A bench run near the size limit should also check time and peak memory.